The settings store can deadlock its own thread. When loading or saving the settings file fails, the error is logged while the store's lock is held, and the diagnostic log reads its verbose switch back from that same store. Qt's own messages raised during file calls under the lock can do the same. Separately, the most-used settings are read by raw key strings with fallbacks repeated at each call site, which can drift apart. Settings I/O failures should be reported without hanging. Common settings should have one agreed key and default. Code that reacts to the workspace sidebar turning on should get the new state directly.

Today every mutation takes the plain QMutex, changes m_values and calls writeLocked while still holding it. loadLocked reports open and parse failures through SystemLog::write from inside the lock. If the logging path ends up asking Settings for its verbose flag, boolValue tries to take m_mutex again on the same thread and blocks forever. Qt's own warnings from QFile or the atomic writer, raised mid-call, take the same route, and I cannot move those out of the locked region.

So I am doing two things. loadLocked and writeLocked return a problem string instead of logging. The constructor, setValue and remove report it through qCCritical on the platform category once the locker's scope has closed. That covers my own messages cleanly. For the Qt-originated ones I switch to QRecursiveMutex, so a nested read from the same thread re-enters instead of deadlocking. Queueing log output or cutting the log off from settings would touch more code, and it still would not catch Qt's messages.

I am also adding typed getters and setters for the keys read in several places: font size, appearance mode, preferred view mode, outline, distraction-free, workspace, and custom CSS. They read from SettingsKeys and SettingsDefaults, so the toolbar and the app stop carrying their own literals and fallbacks. I still need to confirm the shared defaults match what each call site used, for example the toolbar's font size fallback of 15.0.

A new showWorkspaceChanged signal fires after valueChanged and carries the effective value. That value includes the default when the key is removed. I am dropping reload() and filePath(), so any tests or callers still using them need a look.

Tests should pin down three things. A failed write must return without hanging and must still emit valueChanged. The getters must return the defaults when a key is absent. showWorkspaceChanged must fire only for that key, with the resolved value.